The editor page has two ways to silence the edit preview. One is its own mute switch command. The other is the muted stretches it sends with edit_preview_skips. Both drive the same silence on the preview's sound, so the page can end up fighting itself. The muted stretches should be the only way the page silences the preview.

Right now the header declares edit_preview_mute beside edit_preview_skips. That command takes a single "muted" bool, returns null when the preview is off, and otherwise calls set_preview_mute directly. follow_preview_mute also calls set_preview_mute whenever the playback position moves in or out of a muted stretch. Its comment treats the switch as belonging to the page when the current file has no stretches. That leaves two owners for one state. A stretch can lift a silence the page asked for, or the page can undo one the stretches put on. I will drop the command from the header, from its body, and from the command table. set_preview_mute moves into an anonymous namespace so that only the stretch logic can reach it. The comment in follow_preview_mute gets updated to match.

The existing mute test should be rewritten to use edit_preview_skips with "parts" empty. A muted range of [0, 1000] over the whole clip should pull the meter level below -90. Sending an empty muted list should bring it back above -40. With the preview off, sending a muted stretch to a stopped engine should still succeed and do nothing. The header's top comment also needs rewording, since the preview now has only one switch.